A recording being played back has to drive the game by itself. Today live keyboard and pointer input keeps flowing into the command queue during playback and mixes with the replayed commands, so replays drift. Live input should be ignored while a recording plays, and replayed commands should still get through.

At present every queueing entry point appends to the same queue. The key helpers call queue, which builds a Command with the kind and code and appends it to queued. queueFireAlong builds its own Command carrying the current input source and the ray. applyQueuedCommands then runs each one under a ScopedInputSource. Nothing here knows a recording is playing, so live presses and replayed commands land in one queue and mix. To stop that I am adding a single switch, shutOutLiveInput. Both queue and queueFireAlong check it and return early when it is set. Next to it goes queueCommand, which pushes an already-built Command untouched, with its source and ray kept, and bypasses the switch. Guarding each live entry point keeps the replay path free of the switch.

Playback will probably turn the switch on when it starts and off when it ends. Forgetting to turn it off would leave input dead, so the playback side still needs a look. On the other side, apply now calls noteCommandApplied before a command acts, so a recording sees a command that starts a game while the state is still the one it starts from. That means including the demo recording header. Tests should check that queued live keys and fire commands are dropped while the switch is on, that queueCommand still gets through, and that input queues again once the switch is off.